The interfaces the sending code talks to, the message view and the progress view, still use Spanish method names (mostrarMensaje, mostrar, cerrar, setMensaje, setPosicion and so on). Callers and implementations mix in English names, which makes them harder to read. These interface methods should have English names that say what each call does, with no change in behaviour.

Today MessageView has one pure virtual, mostrarMensaje(line1, line2). It is implemented by TF_ShowMessage, which forwards to muestra(line1, line2, true), by StderrMessages, and by a test fake. ProgressView has mostrar, cerrar, setMensaje, setMaximo, setPosicion/posicion, setContador, setUsuarioProceso and setSinRespuesta. I am renaming them to showTwoLines, display, dismiss, setMessage, setMaximum, setPosition/position, setCounter, setUserInHand and setNotAnswering. I use showTwoLines instead of a bare "show" so it does not shadow or collide with QWidget::show on TF_ShowMessage. For the same reason I avoid plain show/close for the progress view.

Since these are overrides, every implementation, every caller and every member-pointer use (progreso(&ProgressView::setMessage, …) in Transferencias) has to change together. Otherwise the build fails, or a stale override silently stops overriding, so I keep `override` on each one. Methods that are not on the interface, such as TF_ShowMessage::mostrarExito and TFProgreso's mensaje()/maximo(), keep their names for now. The tests in this file only need the call sites updated. They should still pin down that the box closes, that linea1 is kept, and that the modal reentry behaves as before.